The serial port test that feeds every byte value through the line only sends 0 to 255 in order, so it never checks that byte runs looking like telnet commands arrive as plain data. It should also carry such look-alike sequences and show that they reach the reader unchanged, in order and fully counted.

Today the test opens the port, feeds the 256 byte values, waits until bytesWaiting() reaches 256, reads 100, expects 156 left, and reads those back to compare with what was sent. Because 0xFF and its neighbours appear only once and never in a pattern, a port that handled telnet-style escapes wrongly, by swallowing, doubling or acting on them, could still pass. I want to put a short run of telnet look-alike bytes ahead of the 256 values in the same buffer, rather than adding a separate test, so the existing checks cover them too.

With a longer buffer, the fixed 256 and 156 have to become sent.size() and sent.size() - 100, and the final compare takes got.left(sent.size()). The 300-byte buffer still holds everything, and the second read of up to 200 still drains the rest. The reverse-order part that follows works on sent, so it probably also carries the look-alikes and needs a check that it still holds. The test should pin down that the exact byte count waits, that a short read returns the head in order, and that the content comes back byte for byte.